The raw database helper that tests use to write to the item store directly, the way an outside program would, currently sits among test-only support code. Other tooling needs the same helper, so it should live somewhere shared, and the popup tests should keep working against it there.

The popup test file pulls `RawDb` from the test support headers under the `test_support` namespace. In `ACurrentPageWaitsForTheStoreNotForTheClock` it opens the module's `rcd` store and inserts a row into `items`, standing in for another program's write. The test then checks that `engine->batches` grows within 150ms, without waiting for a tick. The helper is not test logic in itself; it is a plain database poke that other harness tooling probably wants too. That is why I am moving it to `tools/harness` under a `harness` namespace rather than duplicating it.

In this file only the include path and the namespace qualifier change. The insert statement and the assertions stay exactly as they are, so the test still checks the same behaviour. The shorter qualifier lets the call fit on one line. Elsewhere, the helper's own header and source have to move, the build files need updating, and any other users of `test_support::RawDb` need the same rename. I still need to search for those.